The draw-entry window frmLshm, and the showDrawEntry helper that opens it, still take the whole Ledger. The other windows (the odds dialogs, the ranking, the result list, the history windows, the combination picker) are moving to a narrower ledger context. The draw-entry window should take the same context, so every window is opened from one kind of object and none depends on more than it needs.

Today frmLshm forward-declares Ledger and keeps a Ledger& member, ledger_. Both constructors take one: the plain one, which starts loading the results page, and the one that holds a typed draw for correction. showDrawEntry takes a Ledger& and passes it to whichever constructor it picks. The sibling windows are switching to a LedgerContext reference, so this header has to follow. If it stays on Ledger, callers would need a full Ledger just to open this dialog, which defeats the point of narrowing the rest. I keep the parameter and member names and change only the type, both in this header and in the implementation file, whose include also moves from the Ledger header to the LedgerContext one.

The forward declaration is enough here, because the header only holds a reference. What I still need to check is that everything the dialog uses through ledger_ is actually reachable on LedgerContext: prefill, the page loading that reads the "KjUrl" setting, and Command1Click. Callers of showDrawEntry must also pass a context now. The default of std::nullopt for typed stays as it is. Behaviour should not change, so a test should confirm that both constructor paths still build and that a typed draw still opens without loading the page.